Today, when a stored flight plan has a leg whose fix cannot be read whole, the whole load is refused and the plan stays as it was. The intact legs should be kept, the bad leg should load as a discontinuity, and the caller should learn which fix keys were damaged so it can report them.

Right now load returns false and leaves the plan untouched when the stored plan is not whole: its keys or a leg are missing, or a leg is off the earth. A single leg whose fix is partly unreadable therefore probably throws away a plan that is otherwise fine. I want that case to degrade instead. The leg becomes a discontinuity, which the plan already has to handle, so the pilot sees a gap to fix rather than losing every leg. Missing keys and legs off the earth still make the load fail as before.

To tell the caller what was lost, load and the private loadKeys take a pointer to a vector of strings and append each damaged fix key to it. The pointer defaults to nullptr on load, so existing callers keep compiling, and loadKeys must check it for null before it writes. Tests should cover three things: a plan with one bad fix loads, that leg is a discontinuity, and only that fix's key is listed. They should also confirm that missing keys still return false.